Two changes are wanted in the opener service. First, `open_url` refuses any link that contains a blank, even one inside the URL the way a browser would accept and encode it. It also refuses a stray "%". Second, `open_path` opens any file that is not a program or launcher. Instead it should open only folders and documents, judged by both name and content. The header comment describing the service's contract has to say this.

Today the header comment says a URL holding any white space is refused. It also says `open_path` refuses only programs and launchers: files with an execute bit, ".desktop" files, and files whose content type runs code. Alongside this, the URL normaliser is changing. It will percent-encode inner blanks and stray "%" signs as a browser does. It will still refuse control characters, a no-break space, and a blank at either end, because a browser would drop an edge blank and the link would not be what it shows. The mailto attachment check now covers the fragment as well as the query. In `content_type_to_open`, after the runs-code check, a document check is added. A file passes only when it counts as a document by both its name and its content, with the accepted types listed in document_types.hpp.

So the comment has to move from a deny-list to an allow-list. It should say "folder or document", point readers to document_types.hpp, and keep naming the program and launcher cases as examples of refusals. It should also keep the refusal message format, where the reason follows "Not allowed to open path <path>". Tests should pin down three things: inner blanks are accepted and encoded while blanks at either end are refused, a stray "%" is encoded rather than refused, and a plain non-document file is refused with its reason.